A 2D barcode draw command set to MaxiCode cannot produce a symbol. The encoder factory today still reports that MaxiCode has no encoder and raises an error. Users need MaxiCode to encode and paint like the other 2D symbologies. That includes structured carrier messages in modes 2 and 3, module size, quiet zone, and fitting the symbol into its box, so that shipping labels scan correctly.

CreateEncoder builds the symbology's encoder and then copies the command's settings into it with a dynamic_cast chain. The chain covers PDF417, Aztec and the others. With a MaxiCode encoder now available as TppStMaxiCodeBarcode, this function needs a matching branch. Without it, nothing from FMaxiCodeSettings reaches the encoder. The branch copies module height and width, quiet zone, extended syntax, the carrier country code, service class and postal code, and the pixels-per-mm values. Then it calls SetData. The settings' mode enum starts at mode 2, so the encoder's integer mode is 2 plus the enum value. That mapping assumes the enum order cmMode2, cmMode3, cmMode4 and so on, which I should confirm in the settings header.

AutoScale is the subtle part. The symbol has to fit the box it is painted in. With AutoSize, that box is the encoder's own size, which the module size produced. So I OR the setting's own FAutoScale with the command's FAutoScale, rather than using only the setting. The tests should check four things. Modes 2, 3 and 4 should decode, modes 2 and 3 with postal code, country and class separated by GS. An auto-sized width should equal 30 modules plus two quiet zones. A small module in a larger box should still decode. Finally, zero sizes without scaling should raise the expected errors.